The registration form (Registro) builds its controls through its own small helpers for line edits, buttons and labels. The moderator form carries near-copies of the same helpers, so every form repeats the same construction code. I want one shared way to create a control with its object name and twips geometry, used by both forms, so the duplication goes away. The group boxes should carry their object names too. Every control must keep its exact place, caption, tooltip and creation order, and the buttons must still work through their existing click handlers.

Right now the constructor of frmRegistrador relies on three helpers in an anonymous namespace. The box helper makes a QLineEdit with a name, geometry and tooltip. The button helper does the same for a QPushButton and also turns off autoDefault. The label helper places an unnamed QLabel. The group boxes Frame1 and Frame2 are made inline without object names, and the TextBox controls Instruciones and Text4 get their name and geometry set by hand. frmOperador has its own slightly different copies of button, box and label, plus a listBox. None of this is wrong, but the same three or four lines are written over and over, and each form drifts a little from the others.

What they all share is setting an optional object name, setting the geometry, and returning the control with its own type. The layout header already has fixedTwipsWindow, so a small template there fits. It takes any widget pointer, a name that may be nullptr for controls that never had one (the labels), and a rect, and hands the same pointer back. I prefer this to moving the per-type helpers into a shared header. Those helpers mix in extras like tooltips, and each new widget type would need yet another overload. With the template, the constructor call stays visible at the call site, and any extra property becomes its own plain line. Tooltips now become explicit setToolTip calls. Text3 used to get an empty tooltip, which did nothing, so it simply gets none.

The room half of the form is four identical rows: a label at x 120 and a line edit at x 1440, 360 twips apart, starting at 1800. A small local table can bind each row's QLineEdit reference member, name, caption and tooltip. The loop then computes top as 1800 + 360 * i, which gives 1800, 2160, 2520 and 2880, the same tops as today. Inside each row I create the label before the box, so the child creation order, and with it the default tab order, stays the same. Label1[1] through Label1[4] are still filled in order. The table holds references so that assigning to fields[i].box writes to Text5 through Text8 themselves.

One difference needs a look. The old button helper called setAutoDefault(false), and the template does not. I need to check whether either form is ever a QDialog, where autoDefault matters. If it is, I should set it explicitly or keep that behavior some other way, so that Enter in a text box does not fire a button.

frmOperador gets the same treatment, and SkinLabel1 gets an object name there. Frame1 and Frame2 in both forms now get their names, which only adds lookups by name and does not change anything visible. The signal wiring through on() does not change, because the members still point at the same kinds of widgets.

A test should look the controls up by object name, including Frame1 and Frame2. It should check the geometry of each room row against the twips rects, the tooltips on Text5 through Text8 and on the four buttons, and the label captions in Label1. It should also confirm that clicking Command1 through Command4 still reaches their handlers.